The FTP/SFTP client interface has two loosely typed parameters. The directory-listing call takes a generic linked list, even though it only ever fills it with directory entries. The protected logging helper takes a plain int for the log type and casts it before passing it to the logger. Both should be strongly typed, so callers and overrides cannot pass the wrong kind of list or a meaningless log code, and no cast is needed.

Today the abstract DirList takes a TLinkList&, and its comment says it fills that list with TDirEntry nodes. AddListedEntry takes the same generic list. Any linked list compiles there, and consumers have to trust that the nodes are directory entries. Log(const QString&, int) takes an int and static_casts it to TLogType before calling FLogger->Log. The type is lost at the boundary, so any integer is accepted. I want DirList and AddListedEntry to take a TDirList&, which probably already exists as a typed list of directory entries and needs a quick check. I want Log to take TLogType directly, so the cast goes away.

The header only forward-declares TLogger, and I don't want to pull in the logger header just for an enum. So I'll add an opaque declaration, enum TLogType : int;. That only works if the real definition uses the same underlying type, and I need to check that. Every override has to change with the base: TFtpClient, TSftpClient, and the stub client in tests. Callers that pass lists to DirList need a look too. Call sites that pass ltAction and the other constants keep compiling, but any call that passes a raw int will now fail and must be fixed. A test should check that DirList still clears the list and adds entries in server order, and that "." and ".." are still skipped.